The picture-folder properties test also requires the "Modified" text to contain "14". That ties the test to how the date happens to be rendered where it runs. The test should still pin the whole modified line against the app's own date formatting, without this extra brittle check.

The test APictureFolderSaysImagesAndImageAndTheRealFileOfAnyExtension already checks that c.Texto[Modificado] equals "· Modified: " plus TextoFecha(cuando). That is the real contract: the line uses the same formatter as the rest of the app. The extra contains("14") check adds a second assumption on top of it. It assumes the rendered date shows a "14" somewhere, probably the day of cuando. That only holds for some locales, formats or time zones, so it can fail even when the code is right.

I'll drop that one assertion and keep the equality, plus the type, name, position, pages, bookmark and "Not read" checks as they are. I won't copy TextoFecha's logic into the test to predict the digits, because that would just repeat the formatter. What the test should pin is the prefix plus TextoFecha(cuando), not any particular digits. The same kind of trimming of over-specified assertions is happening in the save and magnifier tests alongside this.